The world's state is reached directly through raw public fields: the current scene, the camera, the cinematic-finished flag, camera frames, light ticks and the 3D boss. Any code can write these without the world knowing. The world should own these through a narrow interface. The boss-fight tests need to keep building and checking the scene once that interface is in place.

The boss-fight tests check which scene is active by comparing the public member engine().world.sceneId with scene::TOWER or scene::ARENA. The world is being encapsulated, and the scene id becomes something read through sceneId(). Scene entry is meant to go through enterScene instead of a plain assignment. The other test files move the same way: cameraPath().markEnded() replaces setting cinematicFinished, camera becomes camera(), and the light tick and boss3D go behind accessors. Once the field is private, these comparisons in the boss tests no longer compile. So I only need to change two lines to call the accessor.

The boss tests don't change scenes directly, so they need nothing else. Behaviour should stay the same. The tests still pin down that the Icarus fight runs in TOWER and the Murzel fight in ARENA, and that a first-frame check of the scene reads through the new interface. Other uses of world fields across the project still need a sweep.